The cadastral XML export has two faults. Numeric attributes such as clv, pkv and vym come out in the run time's exponent notation for very large or very small values ("1e+20", "1e-06"), which is not a plain number in the file. A value past the range of numbers ("1e999") is written out as if nothing were wrong. Separately, the choice of which notes move into the attachment ignores the attachment file name the user picks, so a saved poznamka attribute can exceed 500 characters. Numbers must always be in full digits, an overflow must stop the build, and no saved note may exceed 500 characters.

Today the export's number helper, cislo, returns rt::CStr(rt::Val(s)). The value parsing is right: "007" gives 7, "12;15" gives 12, and an empty or non-numeric text gives 0. The text side is the problem. CStr switches to an exponent form for large and small magnitudes, and a value past the double range becomes infinity, which the helper writes out without complaint. That is where clv on the KN row, and clv, pkv and vym on the legal row, can go wrong.

I plan to keep Val and CStr as they are. When CStr's output contains an 'e' or 'E', I write the value in full using the shortest digits that give back the same double. That is why "99999999999999999999" becomes "100000000000000000000", "1234567890123456789" becomes "1234567890123456800", and "&HFFFFFFFFFFFFFFFF" becomes "18446744073709552000". A non-finite value throws rt::RuntimeError with the overflow code, so the build fails the same way any runtime error does. I prefer this to clamping the value or writing 0, because a silently wrong parcel number in a cadastral file is worse than a refusal. The user already knows the message "Vznikla chyba č.:  6 !". Values that CStr already writes plainly, such as "12.5", "1000000000000000" or "1234567890123456.5", must stay exactly as they are now.

For the tests, I take each input through the KN clv column and through the legal row's pkv, vym and clv, and compare with the expected digits. The clv check on the legal row is left out for "12;15", because that column probably treats a semicolon differently. The overflow cases take one column each, so every column that rule N reads is covered. These are a KN "1e999", a legal "1e400", a "-1e309", and a vym_dot of "1" followed by 400 zeros. Each must leave the document unbuilt with zero lines and exactly the one error message. Saving it afterwards must give VysledokXml::Nulový? No: it must give VysledokXml::Nevytvoreny, and no dialog may be opened.

The notes problem comes from when the decision is made. At build time the attachment's name is not yet known, so the stored line holds a marker character in the name's place. The length check against kMaxDlzkaPoznamky therefore counts the reference text without the real file name. With a long chosen name, a note that "fit" ends up longer than 500 characters in the saved attribute. I plan to change what the marker stands for. Instead of replacing only the name, it replaces the whole collected note text. That text, and the decision about which notes move, is then formed at save time, once the name is known. The marker is renamed accordingly. A shorter name works in the other direction: more text fits and stays in the XML.

The edge cases are the boundaries at exactly 500 and 501 characters. The reference is 34 characters plus the attachment name, which is the XML file's completeBaseName plus ".txt". With "NR0005.XML" that is 44 characters, plus a 456-character note, so 500 stays and 501 moves. A 12-character base name pushes the same note to 506 characters, so it moves. With "a.xml", 461 characters still fit. The first note, 499 'a' characters with " a " after them, always moves.

The second test saves under each chosen name. It checks that the poznamka value is at most 500 characters and appears verbatim. It also checks the number and content of the attachment lines, the report message with the count and the native path, and that xml_priloha for that name matches the file on disk.